Two archive dialogs forget what was typed in them. When F5 copies files out of an archive, the destination prompt keeps no history, unlike the ordinary copy dialog, so a destination used a moment ago has to be typed again. The "Compress Files" dialog's archive-name field also keeps no history. Its "Archive Name:" label has no hot letter either, so once the focus moves to the archive-type buttons there is no key that returns it to the name. Both fields should remember earlier entries, and the name's label should have a hot letter.

Today ask_destination, which prompts for where F5 or F6 out of a panel should go, builds its string field with NoFieldHistory. ask_archive does the same for the "Compress Files" name field, and its label is a plain AddStaticText. Nothing is recorded, so Alt+Down in either field has nothing to list. The ordinary copy dialog already keeps its targets under CopyTargetHistory. A destination is a destination whether or not the source is an archive, so the extract prompt should share that list rather than start its own. That means including fileops/copy_dialog.h so the constant is in scope. The archive name is a different kind of value, and mixing names into the copy targets would clutter that list. It gets its own history id, ArchiveNameHistory = 9. I still need to check that 9 is not already used by another field.

For the hot letter I will use the existing HotLabel element with "Archive _Name:" rather than hand-wire a key to the field. HotLabel should draw the text without the underscore, highlight N, and move focus to the next element on Alt+N. I am assuming the element order makes the string field come right after the label, so adding the label through AddElement keeps it in front of the field.

The test should go into a ZIP and F5 a file to a typed directory, then confirm the copy landed. Reopening F5 must not show the typed path until Alt+Down opens the history. Then it runs Compress Files (F9, f, p) on a directory and checks three things: "Archive Name:" appears without its underscore, the N cell's attribute differs from the A's, and after choosing ZIP, Alt+N puts the cursor back at the end of the proposed name, so typing appends to it. The resulting archive's members should be checked, and reopening the dialog should list the name in its history.